formatPlain can print small or very large numbers with an exponent, for example "5e-05". Text like that does not read back as a number. A kept 401(k) fraction of 0.005 % came back as text the calculator refused. Plain formatting should always give ordinary decimal digits that read back as the same value.

Today formatPlain returns 0 as "0". For anything else it returns whatever snprintf produces with "%.15g". That format switches to scientific notation once the exponent is small or large enough, so a tiny fraction or a huge value comes out as "5e-05" or "1.5e+20". Whatever reads the kept value back then treats it as text instead of a number. I want to keep the same 15 significant digits that %.15g already picks, so the rounding stays the same. I only want to lay the digits out without the exponent. So when the buffer has no 'e', I return it unchanged. When it has one, I take the sign and collect the mantissa digits without the point. The exponent plus one gives the number of digits before the decimal point.

That leaves three cases. If point is zero or less, I write "0." followed by -point zeros and then the digits. If point reaches or passes the number of digits, I pad with trailing zeros and add no point. Otherwise I put the point inside the digits. Negative values keep their leading minus. Tests should pin 0.00005, a negative value with an exponent, 1.5e20, and a round trip through toDouble.